The main window's tab control wraps its tabs onto several rows when they don't fit the width. This makes the header uneven, and the page area shifts depending on which row is selected. Tabs should stay on a single row.

Separately, the maintain-register page has no way to reach the main window. It needs that link so that actions on the page can affect the main window and not be limited to the page itself.

In MainWindowWin::buildPages, the tab control is created with TCS_MULTILINE, along with WS_CLIPSIBLINGS and TCS_HOTTRACK. With multiline set, common controls lays the tabs out in rows. When a tab in a back row is selected, that row moves forward next to the display area, so the tab strip rearranges itself. The fix is to drop TCS_MULTILINE and keep the other styles. The control then falls back to a single row with scroll arrows when the tabs overflow. I could shorten the tab captions or widen the window instead, but that depends on text length and font. Removing the style fixes the behaviour no matter what. Any code that works out the page rectangle probably uses TCM_ADJUSTRECT, and that should still give the right area with one row. That still needs a look.

The other need is that DialogMaintainRegisterWin has to call back into the main window. Its constructor currently takes the host, the id and the font, like the other pages. I'll pass `this` as an extra argument and leave the other pages alone, because only this page needs the link. The class's constructor and its header have to change to accept and store the pointer. Because the page is owned by pages_, the main window outlives it, so a raw non-owning pointer is fine.

Tests should check that the tab control comes up without TCS_MULTILINE and that selecting the last tab doesn't reorder the rows. They should also check that the register page gets a non-null owner pointer.